When the tool runs out of memory partway through a command, the allocation failure escapes and the process terminates without cleanup. Any mounted export is left mounted and temporary state is left behind. It should instead unwind, clean up, print a short "out of memory" error, and exit with status 1.

Right now Start builds the command::Words argument list and calls command::Execute with rootCmd, and nothing catches a std::bad_alloc. An uncaught exception goes to std::terminate, and whether the stack unwinds before that is implementation-defined. So I can't count on the RAII guards that unmount the export and clean up temporaries ever running. I will wrap both the argument construction and the Execute call in a try block. Catching std::bad_alloc there forces a full unwind, so every guard runs before I report the error. Because `ran` is now assigned inside the try, it needs a placeholder value first, and base::Error("") serves for that.

In the handler I am out of memory by definition, so I won't build a std::string the way the normal error path does. I'll fwrite a static constexpr message of fixed length to stderr and call std::exit(1). A test should inject an allocation failure during Execute and check three things: the export is unmounted, stderr reads "Error: out of memory", and the exit code is 1.